The test where two runs happen at once is flaky. It reads the log as soon as the first run prints "Playing [Frame 2]...", but the first run's move messages, including the PIN S1 warning, may not be in the log yet. The check should only run once that run has begun its move.

Right now the test takes one snapshot of zentrak.log the moment stdout shows the frame being played. Writing to stdout and writing to the log are separate steps, so the snapshot can come before the move's diagnostics land, and the "PIN S1 gets no pulses" expectation then fails for timing reasons alone. I'll re-read the log every 20 ms until it contains "set_playmode_pulses2() receives width", with a 60-second deadline. I wait on that line, not on the warning itself, because waiting for the thing being asserted would hide a real regression behind the wait. On timeout, early keeps the last contents read and the EXPECT prints them. The file probably needs the chrono and thread headers.

I'm also cutting the run header line that log_run_header writes to its first 900 characters and appending "..." when it is longer. A diagnostic line holds no more than that, so a very long command line would otherwise lose its newline and run into the next message. Together the two changes should keep the log line-oriented, so the test's substring search stays reliable.